A check of a full database can produce findings naming about a thousand transponders, and each finding's text is built from many short-lived string copies. A satellite's name is also decoded again every time a finding refers to it. Findings should be built with less copying and repeated work. The finding texts and the Entry column must read exactly as they do today.

Today Sat_Tp_Reference and Ter_Tp_Reference each return a fresh string. Sat_Tp_Number alone joins Number_Or_Slot, " (", the frequency from std::to_string and the polarity, and every one of those steps makes a temporary. The callers then join label + " repeats " + reference, and Check_Numbers builds a separate problem string only to join label(slot) + ": " + problem. The local Satellite_Reference calls Satellite_Name on the raw arrays every time. My plan is to make the references append to the caller's string. The label's string gets enough room reserved up front that appending does not move it. I can then write numbers with std::to_chars rather than std::to_string. The reference callable that Check_Numbers takes changes to (text, slot), and the duplicate and transponder-number checks change with it. Satellite_Reference will take a name that has already been looked up, and a Satellite_Names vector will hold the names once for the report's entries. Listed_Entry and its ordering code move into their own source file.

Edge cases: an empty polarity must not leave a trailing space, and a satellite without a name still reads `satellite NO.n`. The unlisted fallback now writes "slot " plus a plain number instead of using Slot_Text, so I need to check that Slot_Text prints the same thing. Tests should pin the exact text of the repeat findings, the out-of-range findings and the "is also the number of" findings, including the slot fallback.